Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line. Some one-statement for loops keep their body on the same line as the header. This shows up in the comments depuration editor, its tests, the filter control and the print preview tests. The files should read as the formatter would leave them, so later diffs carry only real changes. Behaviour must not change.

In the depuration editor, the include block after the file's own header is unsorted. The tabelas, comentarios, criterios and examinadores headers come before data/base, and the navegador and terminologia headers sit out of place. I'll sort them alphabetically by path and keep editors/comdep.h first on its own. In AtualizaBotoes, the cToolTip call for the favourable-situation tooltip is wrapped onto a second line, but it fits within the line limit, so it joins into one line. The one-line range-for over aoBotDep that enables each depuration button with Habilita(comentario) gets its body on its own indented line. That matches how the project's formatter handles loops with a single statement and no braces.

The same kind of cleanup applies to the related test and support files. Their include groups need sorting, lambda and function parameter lists that fit need joining, and overlong string lists need rewrapping. Each change is whitespace or ordering only. The one risk is reordering includes, because a header might quietly depend on another one being included first. The build will show that, and I'll check it compiles cleanly. There is no logic to pin with a new test. The existing Depuracao and Preview tests, covering button captions, tooltips and menu actions, should still pass unchanged. That confirms the tooltip text and the Habilita behaviour stay the same.